The row-at-a-time warp still leaves cores idle. Each row computes its read points across all cores, then plots them on one thread while the pool waits, so the next row's maths never overlaps the current row's plotting. It also assumes nothing changes between rows, yet a handler at a yield may legitimately alter the directions, their steps or r1..r3. I want the next rows computed while the current one is plotted. The output must still match the step-by-step warp exactly, at one thread or many, even when a yield handler changes what later rows read.

Today `Row::run` calls `compute`, which builds the counter and the three direction sums serially into `at_` and `fi1_`..`fi3_`. It then fills `i2_` and `j2_` with `rt::parallel_for_each` and returns the step count. Only after that does the plot loop run on the calling thread, followed by `finish`. Compute and plot strictly alternate, so the pool sits idle during every plot. The header comment says the pass may yield only between rows and that nothing may change the fields while a row runs. It says nothing about a handler changing them at those yields.

To overlap the two, I have to compute rows before the caller asks for them. That means guessing their inputs. In an undisturbed pass the next row has `other` one higher, the same `sir`, `vis` and r1..r3, and directions that carry on from where the last step left them. So I record everything a row's steps read as a `Key`. That covers along, start, end, other, sir, vis, the three directions, their steps, and r1..r3. `Group::lay_out` builds `kRows` rows from a key. It advances `other` by one per row and lets the running sums continue across rows in order, as the loop would.

When a row is asked for, `take_row` builds the real key from `v` and compares it with `==`. If it matches the next row of the current group, I just step `row_`. If it matches the front of the group computed ahead, I swap groups. Otherwise the guess failed, because this is the first row or a handler changed something, and I lay out again from the real key. Exact double equality is what I want here. Any difference in inputs must force a recompute, or the result would drift from step-by-step.

I use two groups, double-buffered, with an `rt::AheadJob` computing the other group on the pool while this one is plotted. I considered a single shared buffer with per-row flags, but a swap is simpler. `take_row` calls `job_.finish()` before touching either group. `job_` is declared last so it is destroyed first and finishes before the groups go. `Group::compute` works on a step range that can cross rows. It finds the starting row with `upper_bound` on `first` and builds a local `warp_vars` holding only r1..r3 from the key. This relies on `vectors` reading nothing else from `v`, which I need to confirm.

Edge cases to watch: an empty row, where start exceeds end, still gets a `first` entry, so its range is empty. `finish` loses its `n` parameter and must read the count from the group instead of receiving it. The last group of a pass computes rows beyond the picture, which is wasted work but harmless. The header comment has to say that between rows anything may change and that mismatched rows are recomputed.

The test should compare against `warp_step_by_step` at one and eight threads. It should cover cases where the yield handler changes r2, dfi3 and fi1, so that the ahead group is stale and must be thrown away. The handler at the yield must also see the same fields as the step-by-step run. I'll add a `turn` flag to the existing cases and a couple of new seeds and yields with it set.